preferLargePages and giveBackPages each carry their own copy of the same arithmetic: round the start of a range up to a unit boundary, round the end down, and advise the kernel only on the whole units in between. The only differences are the unit (a 2 MiB large page or the system page size) and the advice given. Two copies of boundary math can drift apart, and a fix in one can easily miss the other. This should be one piece of logic, and both calls should behave exactly as they do now.

Both functions do the same thing today under __linux__. They take the start address, compute first as (start + unit - 1) / unit * unit and end as (start + length) / unit * unit, and call madvise on [first, end) only when end is greater than first. They ignore madvise's result. preferLargePages uses a unit of std::uintptr_t{2} << 20 with MADV_HUGEPAGE, and only when MADV_HUGEPAGE is defined. giveBackPages uses sysconf(_SC_PAGESIZE) with MADV_DONTNEED. The rounding means a unit only partly inside the range is never touched. That matters most for MADV_DONTNEED, which would otherwise discard bytes next to the range that still belong to someone.

I'll move this into one helper in an anonymous namespace, compiled only under __linux__ so non-Linux builds get no unused function. It takes the range, the unit and the advice. Each caller keeps its own preprocessor guard and passes its own unit and advice. I considered a template over the unit, but the page size is only known at run time, so a runtime parameter fits both callers. One small difference: giveBackPages currently caches the page size in a function-local static, and I'll pass sysconf's result directly on each call. That costs a syscall-level query per call, but it is cheap and keeps the code simple.

The edge cases stay as they are. A range smaller than one unit, or one that straddles a boundary without covering a whole unit, gives end no greater than first, so nothing is advised. The integer division still truncates. Nothing else in the file needs changing. A test should pin that a range not aligned to page boundaries keeps its partial edge pages intact after giveBackPages, while fully covered pages read back as zero.